When the nodes do not reach 0 or 1, every method extrapolates at the ends of the grid. The reported "largest error" then usually sits in that extrapolated stretch, which behaves quite differently from the interpolation between the nodes. A reader cannot tell whether the figure describes the interpolant or just its runaway tails. The error figures should say whether the largest error lies outside the nodes' extent. They should also give the largest error and its position within [first node, last node], so descriptions can report both. The existing tie and NaN behaviour must stay as it is.

Today `errorFiguresOf` walks the grid once. It accumulates the sum of squares and the highest and lowest values for the overshoot, and it picks the maximum error inline: the first of equal errors stays, and the first NaN beats any number. It only gets the smallest and largest node values, never the nodes' positions. So it has no way to tell an extrapolation error from an interpolation error. The fix starts with passing `firstNode` and `lastNode` in. The `Interpolant` overload can supply them from `p.xs().front()` and `p.xs().back()`.

I now need the same "first largest" choice twice: once over the whole grid and once over the inside part. Rather than copy the inline tie and NaN logic into a second filtered loop, I keep the errors in a vector and call `firstLargest`, which already returns a `LebesgueMaximum` with a value and an x. I still need to confirm it follows the same rule: first of equal values, and the first NaN wins. Otherwise the existing test on equal errors would change meaning.

Because the grid rises, the points inside the nodes form one contiguous run. `lower_bound` on `firstNode` and `upper_bound` on `lastNode` give that run with both ends included, so I can pass a subspan of it. There are two edge cases. An empty grid should not claim the maximum is outside. A node extent that contains no grid point should leave `insideMaxError` empty, which is why it is an optional in the header, next to `maxErrorOutside` and `insideMaxErrorX`.

Other places need to follow. The header comment should say x rises and explain the new arguments. Every caller of `errorFiguresOf` needs updating, including tests, which pass 0 and 1 for the extent. The picture description can use the new fields.

The tests should pin down several cases:
- the largest error lying beyond the last node is flagged as outside, with the inside maximum and its x reported;
- a node extent covering the whole grid leaves the flag false;
- a node exactly on a grid point counts that point as inside;
- no grid point inside gives no inside value.